The command-line parser test covers only some options. It should also check that the demo, recording, no-culling, no-stencil-portals and status options parse together, that --demo, --record and --timedemo-csv are refused without a file name, and that asking for a timedemo CSV also switches on timedemo, since only a timedemo writes that file.

The existing table-driven test in CommandLineParse feeds argv cases to parseCommandLine. It checks accept/refuse and the start of the error message. It already covers --frames, --screenshot and the single-world-folder rule, then checks a parsed line's frames, screenshot and worldDir. It does not cover the demo-related options. Alongside it, a timed run now ends when the played demo ends, and demoPlaybackEnded reports that end, so the timedemo options matter more. A frame-time CSV only makes sense for a timedemo, so --timedemo-csv with a name should imply timedemo. The parser probably already does this, or needs to, and I should confirm which.

I add table rows. One combines --demo, --record, --no-culling, --no-stencil-portals and --status, which should succeed. Others check that --demo with nothing after it and --record with an empty string are both refused with "needs a file name". --timedemo-csv alone should be refused the same way. I also check that the plain parsed line leaves timedemo false. Then a separate parse of "--timedemo-csv t.csv dir" should give timedemo true and timedemoCsv "t.csv", so the implication is pinned down.